Skyvane's main entry point only knows its built-in simulator start. Users who want FlightGear to drive it need a way to get the matching fgfs command printed. They also need their FlightGear options checked before anything starts. Today every run goes through the built-in start, whatever simulator was chosen.

Right now main parses options, handles the aircraft-list request, then loads navaids if an airport is set. After that it unconditionally calls configure_builtin_start and optionally opens telemetry, failing with exit code 2 and a "skyvane:" message. When the simulator is FlightGear, that built-in configuration does not apply, so I gate it on options.sim == "builtin". I also add an early print_fgfs_command path that returns its own status, mirroring how print_aircraft_list exits early. I keep it separate from the check, since printing the command is how users regenerate protocol files. That is the fix the FlightGear link's new log hint points to when lines have the wrong field count.

check_flightgear_options runs before navaid loading, which keeps the rule that everything is checked before anything starts. Its error uses the same "skyvane:" format and exit code 2. Tests should pin down three things. First, printing the command exits without starting anything. Second, bad FlightGear options give exit 2 with the message. Third, a builtin run still calls configure_builtin_start while a FlightGear run skips it. The new header needs including.